Setting log levels from Python through `_set_log_levels` can hang. It runs inside Python logging's own level changes, and if another thread holds a logger lock while it waits for the GIL, the two threads deadlock. Setting levels should never block like that.

Today the `_set_log_levels` binding builds a `core::LoggerManager` and sets the default level. It then calls `get_logger(name).set_level(...)` for each entry in the map, all while the GIL is held. These calls probably take a lock inside the logger manager or in each logger. A native thread that is logging may hold that lock and then need the GIL, for example to forward a record into Python. In that case the two threads wait on each other forever. The comment I am adding says it: this function is called from inside logging's own level changes, so no logger lock may be waited for while the GIL is held.

The fix is to run the body inside the existing `without_gil` helper. The arguments are already converted to `int` and `std::map` before the lambda runs, so no Python objects are touched once the GIL is released. `to_level` probably doesn't touch Python either, but I should check that. I also need to confirm that `without_gil` releases the GIL and takes it back before returning. A test should set levels from Python while a native thread logs heavily, and check that it finishes without hanging.